The garden's hand and the player's money live inside the HUD, and the garden reaches them only through the HUD link. Without a HUD installed, the hand always reads empty, money reads 0, and every mode flag reads false, with setters silently skipped. So the world's own state depends on whether an interface exists, and the link carries a long list of getters and setters, some of them duplicates. What the hand holds, its modes, and the money should belong to the world. The HUD should keep only the hand's pictures, so the garden behaves the same with or without a HUD.

Today CGuiHudLink forwards a large set of hand and mode accessors to CGUIActionManager. Among them are GetHandItemName, SetHeldItemCell, ReleaseHeldItem, the drag, delete, buy, placing-bench and bench-hide flags, SetHeldItem/SetMovingItem/GetMovingItem, SetPlacementOk, the kiosk message flag, GetMoney/SetMoney, and IsSlotBought/SetSlotBought. Each reads or writes a field on the HUD (m_hand.item, m_dragMode, m_buyMode, m_movingGardenItem, m_benchChoiceActive, m_lemonadePlaced, m_money, a catalogue slot's m_seen). When Hud() is null, each getter returns false, 0 or null, and each setter does nothing. The link's header documents exactly that: with no HUD the hand is empty and money is 0.

The cause is ownership. What the hand holds, where the item came from, which mode is active and how much money there is are game state, not interface state. Because the HUD owns them, a headless garden loses anything it tries to record. The surface has also grown redundant. SetPlacementOk and SetBenchHideAllowed both write m_benchChoiceActive, and SetHeldItem and SetMovingItem both write m_hand.item. I would rather not tidy these individually. I want the state out of the HUD entirely, in world-side singletons, a CHand and a CPurse, which the garden and the HUD both reach directly. The link then keeps only what is genuinely the HUD's: the hand's pictures through GetHandItem and GetHandSpritePosition, BuyItem (which now puts the kind into the world hand along with its picture), cursor index, prices, bench orientation, and IsSlotUnlocked.

Keeping thin forwarding methods that proxy to the new singletons is an alternative, but it would preserve the very dependency I'm removing. A caller would still get nothing when no HUD is installed. So the accessors go from the interface, from CGuiHudLink and from every fake. CHandItem shrinks to sprite and feedback. The item pointer, sizeValue and position move to the world hand. The header comment changes to say the hand is "without a picture" rather than empty, and that money is no longer among the defaults.

There is more to change beyond this file. CGUIActionManager's own uses of m_buyMode, m_dragMode, m_money and the other fields must switch to the world objects. Those fields probably disappear from it. That still needs a careful look, since the HUD's buy flow and its mode buttons read them. Garden callers of the removed link methods need rewriting too. Drag and delete appear to already sit on the garden as dragMode/deleteMode, so the HUD's copies can go. The tutorial's gates should keep reaching the HUD through the link as in the game. That means tests driving the HUD must install a real CGuiHudLink rather than poke HUD fields.

Edge cases mostly come from singleton lifetime. The hand and purse now outlive any one HUD or test. So each fake HUD should reset both when it is built and when it is destroyed, the way a fresh garden starts empty. Otherwise one test's held item or money leaks into the next. The fake previously clamped negative money to 0, so I need to confirm the purse applies the same floor rather than lose that behaviour silently.

Tests should pin down several things. The drag and delete gates should follow the tutorial step using the garden's flags. Opening the shop should set the world hand's buyMode. Buying should put the item into the world hand and charge the purse. With no HUD installed, hand and money should keep their values instead of reading empty and 0. Finally, constructing or destroying a fake HUD should leave the hand and purse reset.